Every command that reads a reply over the pipe pays for zeroing a 64 KiB reply buffer, even when the reply is a few bytes. That touches every page of the buffer and costs a page fault per page on each command. A short reply should only touch the memory it actually uses, so per-command startup stays closer to the benchmark floor.

ReplyText::next lazily sizes a std::string to kPieceBytes (64 KiB) on first use and hands it to reader_.next as the destination. std::string::resize value-initialises every byte, so the whole buffer gets written before the pipe delivers anything. For a typical short reply that means faulting in all sixteen pages for nothing. The reader only writes as many bytes as it has, and the piece returned is bounded by *n, so the contents past that are never read. The zeroing is pure waste.

I'll hold the buffer as a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'll pass reader_.next an explicit std::span<char> over kPieceBytes. The buffer stays lazy, it is allocated only on the first next() and not after failure or end, and the piece view is built from buffer_.get(). A reserve on std::string wouldn't give writable size, so it isn't an option. This needs <memory>. A test should pin down that multi-piece and short replies still parse identically and that the UTF-8 check still sees each piece.